In the move/rotate dialog, when a structure merged into locked terrain is previewed as its TIN and then committed, the terrain points under the structure's new place are marked invalid. Taking that commit back with 戻す, or taking everything back with 全取消, restores the point positions but leaves the ground marked invalid. The terrain then stays hidden or broken where the structure used to be. After 戻す or 全取消, every point record should be exactly as it was before, byte for byte. Committing the same values again should give the same records as the first commit.

Today a commit in `CMoveRotateDlg::OnCommit` pushes a `CommitUndo` that records each moved point's index and its x, y and z before the move. It also records the base point, the accumulated move and rotation, and the committed tilt and direction. When the preview kind is 1 (the TIN kind), the commit switches the kind to 2 and calls `ReinvalidateUnderStructure`, which rewrites the `invalid` field of terrain points under the structure. `PutBack` replays only positions and accumulators. Nothing in the undo record knows what `invalid` held before, so neither 戻す nor 全取消 can restore it. That is the cause.

I want `CommitUndo` to hold a snapshot of every point's `invalid` value, taken in `OnCommit` right before `ReinvalidateUnderStructure` runs, and only in the TIN-kind branch. I will index the vector like `g_points`, from 1 to `g_pointCount`, and size it `g_pointCount + 1`. Commits that mark nothing leave it empty. `PutBack` then writes the values back through `WritePoints()`. It stops at the smaller of `g_pointCount` and the vector's size minus one, so an empty vector restores nothing and a changed point count cannot run past either array.

A tempting alternative is to record only the indices whose flag changed, or to recompute invalidation for the old placement on undo. Recomputing cannot reproduce the earlier state exactly. Flags may have been set for other reasons, and `ReinvalidateUnderStructure` probably clears flags as well as setting them, since the structure's own points end up valid. Tracking only the changed indices would mean diffing before and after anyway. A full snapshot of one `int16_t` per point is cheap, needs no knowledge of how the reinvalidation decides, and is obviously correct. 全取消 undoes commits last first, so the earliest TIN-kind snapshot is applied last and leaves the original flags in place.

There are edge cases. A second TIN-kind commit stacked on the first takes its own snapshot of the already-marked state, so a single 戻す returns to the first commit's result. Structure corners landing exactly on grid points, or a tiny distance beside them, are where the marking is most likely to be borderline. Those cases belong in the test, because a restore that only worked for clear-cut placements would be hiding a bug.

For the tests, I will pull the existing fixture out into a helper that builds the 10 m square structure of two hole triangles on the locked 5 m grid, hides the points, shows the TIN, and returns the structure's four point indices. The existing commit test then uses that helper. The new test sets the base point and moves X by 42.5 plus an offset of 0, 1e-9 or -1e-6, with Y by 2.5. It draws the preview and snapshots all records, then commits and checks that some points are marked. Next it undoes and compares every record with `memcmp` against the snapshot, which needs `<cstring>`. It then recommits and expects the committed records again. Finally it adds a 90° rotation commit on top, calls 全取消, and expects the original records.

Both tests should reset `g_showPoints` to -1 when they finish, so the hidden-points state does not leak into later tests. The header comment on the new field should say that it is empty when the commit marked nothing.